Our CoreFoundation compatibility layer declares and implements more of the CFURL API than anything here uses. That includes the type ID, the whole-string getter, port and path accessors, query string, last path component, directory-path test and path-component appending. Every unused entry point is code to maintain and test, and it also suggests a fidelity to Apple's behaviour that nobody checks. Trim the CFURL surface down to what callers actually need: creation from strings and file paths, scheme, host name, and file-system path conversion. Keep the behaviour of the functions that remain.

The header currently declares CFURLGetTypeID, CFURLCreateCopyAppendingPathComponent, CFURLGetString, CFURLGetPortNumber, CFURLCopyPath, CFURLCopyQueryString, CFURLCopyLastPathComponent and CFURLHasDirectoryPath next to the creation functions, CFURLCopyScheme, CFURLCopyHostName and the file-system path functions. As far as I can tell, the only callers of the extra ones are the unit tests. Before I drop them I still need to search the whole project for other callers. Only the port getter uses hostOf's optional port out-parameter, so once that getter goes, hostOf can become a plain host extractor. It returns the bracketed IPv6 host, or the part before the last colon, or the whole authority after any user@ prefix.

I'm removing declarations and definitions together rather than leaving stubs. A stub that returns null or -1 would keep the misleading surface and still need tests. The time-zone part of the layer is being trimmed the same way, and its type ID, name lookup and GMT offset go too. I also need to check whether cf::kTypeIDURL is still used elsewhere, for example by CFEqual or CFGetTypeID dispatch.

The tests have to stop calling the removed functions without losing coverage. The device-URI test keeps the scheme and host checks, including percent-unescaping of the mDNS host and the "fe80::1%eth0" IPv6 host behind a user@ prefix. The file-URL test used CFURLGetString to check escaping. Instead it can compare the file URL with CFEqual against the fully escaped "file:///tmp/Fax%20Pane/…plugin/" text, which also pins down the folder's trailing slash. The file-system representation checks move from the appended child to the file URL itself, expecting "/tmp/Fax Pane/日本 #1.plugin". They must still refuse a 10-byte buffer.